The print preview keeps each page it has shown as a picture file named from the print's base name, in whatever folder that base name points to. Other users may be able to read those files, and anything already sitting under a page's name gets written into. Pages are also left behind when the program ends without closing the preview. Kept pages should be private to the user and should not outlive the preview or the process.

Today `setOgStampa` builds `m_filePagine` straight from `osBasePagine`, `ovBasePagine2` and the current minutes and seconds, so the page files land next to the base name. `cancellaFilePagine` lists `base.*` in that folder and removes the matches. The names are easy to predict and the folder is shared, and nothing is tidied when the run ends without unloading the form. I want each print to get a fresh folder of its own under `QDir::tempPath()`, held in a `QTemporaryDir` member, with the `quarvel-pagine-<pid>-XXXXXX` pattern. Only the file-name part of the base name goes inside it, and the `.NNN` page naming stays as it is. Dropping that member removes the folder and its pages, so `cancellaFilePagine` just resets it. It already runs when a new print starts and when the form unloads. If the folder cannot be created, I point at a folder that does not exist so the writes fail instead of landing somewhere shared. The header only forward-declares `QTemporaryDir`, so I need to check that the destructor is defined where the type is complete.

For folders left by dead runs, `PulisciPagineAbbandonate` matches the exact name pattern. It uses `lstat`, so it accepts only real directories and never links, and only ones owned by `getuid()`. It bounds the pid and probably checks with `kill` whether that process still lives, leaving a running program's folder alone. Tests should cover planted links and files under old page names staying untouched, the folder going away on close, and the stale-folder sweep. The existing tests also need updates: page counting has to walk subfolders, and the name check has to compare only the file name.